When the authorisation URL names a host instead of an address literal, the outgoing HTTP call does its name lookup without any time limit. If the DNS server is dead, every call hangs far past its configured limit, and a burst of reconnects can pile up blocked callers. The lookup should count toward the call's limit, failing cleanly and logged once time runs out. Tests need a way to simulate a lookup that never answers.

Right now connect_address calls getaddrinfo inline on the caller's thread, and only in IPv6 mode. getaddrinfo cannot be interrupted, so a hung DNS server holds the caller for the resolver's own time-outs no matter what timeout_ms HTTPClient::open was given. I want open() to take a name or a literal and do the resolving itself, inside its timeout_ms budget. The lookup runs on one long-lived shared helper thread, and the caller waits only until its deadline. A lookup whose caller has given up finishes unseen. I won't start a thread per call, because a reconnect storm would then cost a thread per call. The queue also needs a bound so that lookups stuck on a dead server cannot accumulate. Deadlines are likewise served by a shared helper, started on first use. When time runs out before resolution, open() returns 102 and sets a public resolve_timed_out so the caller can log that it gave up.

Literals skip the thread. Conversion picks the configured family, mapping IPv4 to ::ffff: in IPv6 mode, and an IPv6 literal yields nothing in IPv4 mode. For tests I expose set_http_name_resolver, a plain function pointer held atomically; null restores the system resolver. The tests should pin three things: a stuck lookup is cut off near the call limit, the server sees no connection, and a stub resolver that answers lets the named host be reached. A storm of calls should also not grow the process's thread count.